The start-up probe lives inside MainWindow today. It prints one fixed first-paint line and can hide the window. The start-up benchmark now needs to see more milestones: the loading view, the sign-in screen and the week shown. So the probe and first-paint detection should be shared, not kept private to the main window.

Today MainWindow detects its own first paint. It installs an application-wide event filter in its constructor and watches for the first Paint event on any widget whose window() is itself. Then it removes the filter and defers by a zero-timer. In that deferred step it reads VANTLE_STARTUP_PROBE, prints "vantle-first-paint" to stdout, hides itself if the value is "hide", sets m_announced and emits firstPainted. That logic is welded to this one window, while the benchmark wants to time other screens the same way, such as the sign-in screen and the week. Copying the filter into each of them would spread the environment reading and the output format around.

So I'm moving the mechanics into a StartupProbe helper with afterFirstPaint, announce, mode and firstPaintLine. MainWindow keeps only its reaction: announce, hide on "hide", mark announced, emit firstPainted. m_painted, the eventFilter override, the probe constants and the destructor's filter removal all go away. The helper must keep the old rules: fire once, count any widget within the window, and defer past delivery of the paint. It probably also must stay quiet about the line when the variable is unset, though announce needs a look to confirm that. A test should pin down that firstPainted is emitted exactly once.